In the print dialog's logo editor, browsing for a picture and picking a file that is not a picture shows a "Cannot load the picture" message. It then goes on as if something had changed: the file-name field is refreshed and the logo is marked as edited. Switching to another logo block then asks whether to save changes nobody made. A failed browse should leave the logo exactly as it was: same picture, same file name shown, nothing pending to save, and no question on leaving the block.

Today TPrintDlg::BrowseImage calls Logo->LoadImage. When that fails it reports the failure through PictureNotLoaded, but it does not stop there. It falls through, sets txtBMPFileName from Logo->LogoImage and calls LogoEdited, which sets the changed state. That state is probably what makes a later block switch ask to save. So even if LoadImage left the logo's image and name untouched, the dialog still believes an edit happened. The fix is to return right after PictureNotLoaded. The failure message is still shown once, and the rest of the edit bookkeeping is skipped.

I could instead clear LogoChanged after the fact, or restore the field text. But returning early is simpler and more honest: a failed load changed nothing. I am relying on LoadImage keeping LogoImage and Bitmap unchanged when it fails. The test checks that rather than assumes it. If it turns out otherwise, LoadImage needs a fix too.

The test should start from a clean state. It loads a real 8×4 bitmap, saves the logo so LogoChanged is false, then browses to a text file named fake.bmp. It should pin down the following:
- exactly one message, beginning "Cannot load the picture" with the fake path;
- LogoImage and txtBMPFileName still naming the real picture;
- the bitmap width still 8;
- LogoChanged still false.

Then it switches cbLogoType away and back. The message count must stay at one, proving no save question appeared, and the picture must survive the round trip.